The two address accessors in this socket stream adapter, get_remote_ip_and_port and get_local_ip_and_port, are each crammed onto one very long line. That is probably past the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behavior, so the file reads cleanly and passes formatting checks.

Right now get_remote_ip_and_port and get_local_ip_and_port each have the signature, override specifier and body on one line. Each calls Named on channel_.socket().Peer() or channel_.socket().Local(), filling ip and port. These two lines are noticeably longer than their neighbors, such as write and socket(). Those stay short enough as one-liners, so I leave them alone. The fix is purely cosmetic. I keep each body as a single Named call and only move it onto its own indented line, with the closing brace on a separate line.

I considered shortening the names or adding a helper to pull the socket out of channel_. That would change more than the formatting calls for. Keeping the exact calls means the peer/local mapping can't get swapped by accident. There is no behavior to test here. A compile plus the formatter or lint check passing is the check that matters, and probably a quick look that nothing else in the file also exceeds the limit.